The Tavrel plug-in loads its settings but does nothing else. Every frame callback except the loader notification is empty, and Elapse just hands the driver's own handles back with constant-speed keep. Door events, beacons, vehicle spec and keyboard input are all ignored, so the door behaviour the settings describe never runs. The plug-in should keep one door state for as long as it is loaded. It should pass every frame call, and the current keyboard state, to the door logic, so the configured behaviour actually takes effect in the vehicle.

Right now the file only wires `frame::onLoaderNotification` to `attachRoutine` with the settings store and `kStartup`. `pluginSetVehicleSpec`, `pluginInitialize`, `pluginDoorOpen`, `pluginDoorClose` and `pluginSetBeaconData` are empty bodies. `pluginElapse` returns `driver.brake`, `driver.power`, `driver.reverser` and `ConstantSpeedKeep` untouched and ignores the vehicle, panel and sound arguments. The logic I want lives in door/logic.h. I will keep this file as thin glue: one anonymous-namespace `DoorState` next to the settings store, and each frame call forwarded with that state, plus settings where the logic needs them.

The state has to live from load to unload. Initialize is called again on things like station jumps and should reset only part of the state, which is why I keep it at file scope and not in a fresh object per call. I'll note that in a comment. For the keyboard, Elapse reads `platform::readKeyboard` straight into `state.keyState.data()` instead of into a local buffer. If the platform query fails, the buffer then keeps the previous frame's keys rather than uninitialised bytes. That relies on `readKeyboard` leaving the buffer untouched on failure, which I still need to confirm. Door open/close take only the state, while vehicle spec, initialize and beacon take settings as well. Elapse gets state, settings, driver, vehicle, panel and sound, and returns the logic's handles.

The logic functions themselves (`setVehicleSpec`, `initialize`, `elapse`, `doorOpen`, `doorClose`, `setBeaconData`) need to exist with matching signatures. Tests should pin down that keyState survives a failed keyboard read and that Initialize leaves the persistent part of the state alone. Elapse should keep passing the driver's handles through when the logic has nothing to override.